The scaled-window pointer test checks the mapped motion event, the reported mouse state and the mapped button press as three separate expectations, and it reuses one event variable for both the motion and the press. When the scaling is wrong, a failure shows only one piece at a time. All the mapped coordinates should be compared together, so a single failure shows the whole picture of how the pointer is being mapped.

Right now the test warps the mouse to 1001,503 and polls a motion event, which it expects at 500,251. It then reads platform_mouse_state and expects 500,251 again. After that it clears and reuses the same SDL_Event to push a button-down at 1279,2 and expects it back at 639,1. Each of these is its own EXPECT_EQ. If the halving is off, the report only shows the part that failed, and I have to rerun or reason about the other two. Reusing one variable also overwrites the motion event before the end of the test, so it can't be reported alongside the others.

I'll keep separate motion and press events, so both stay valid until the end. I'll keep the ASSERT_EQ on the poll and wait return values, because comparing fields of an event that never arrived is meaningless. Then I'll build one vector holding the motion type and coordinates, the mouse-state coordinates and the press coordinates, and compare it against the expected values in one EXPECT_EQ. The expected numbers don't change. This still checks odd inputs rounding down (1001 to 500, 503 to 251, 1279 to 639). Nothing outside this test needs to change.